When the X connection is lost, Xlib exits the program at once. The exit hook then flushes the recording, but the player's settings are never written. A change to full screen or to the window size made during such a session is forgotten, even though a normal quit would have kept it. A run ended this way should leave behind everything an ordinary end leaves: the recording and the player's settings, with the same rules as before. That means no settings are kept for a run watching a recording's own table, and no write happens when nothing changed.

Today the end of a run has two paths. The normal one calls SaveAtEnd, which flushes the recording stream. If the run is not playing a script's table, it then works out the current settings from the game and the video, compares them with what was loaded, and saves them if they differ. The other path is the atexit hook FlushAtExit. It exists because a lost X connection makes Xlib call exit directly, so the main loop never returns. That hook only knows the stream and the event vector, through two file-level pointers, so it can only flush. This is why settings vanish on that kind of exit.

The fix is to let the exit hook run the same end-of-run work as the loop does. SaveAtEnd takes eight arguments: options, stream, winners, game, recording, settings path, settings and video. Adding a global pointer for each would be clumsy and easy to get out of step. I'd rather gather them into one struct of references, RunEnd, built once in RunInteractive right after `recording` is declared. A single global pointer, end_at_exit, points at it, and SaveAtExit calls SaveAtEnd(*end_at_exit). The normal path calls SaveAtEnd(end) with the same object, so the two ends cannot drift apart. The struct holds references, so it has to be built after every referenced object exists. It must also stay valid until the pointer is cleared, which happens when the loop finishes.

One worry is whether SaveAtEnd is fit to run from inside an exit triggered by a dead X connection. It asks the video for FullScreen() and WindowedSize(). These are probably SDL's own record of the window and involve no round trip to the X server, so they should not hang or recurse into the error handler. I want to confirm that in the Video class, and I'll note it in a comment. CurrentSettings and SaveSettings only touch the game state and the file system.

The pointer is still cleared right after the loop, before the branch on driver.ExitStatus(). So an exit with a driver status still only flushes and keeps no settings, as now. A normal return then saves exactly once, not a second time from the atexit hook. The `winners.from_script` early return still applies on both paths. The `--window` rule, where a window asked for on the command line does not overwrite the kept full-screen choice, also carries over unchanged.

A test should simulate an exit from inside the loop after toggling full screen or resizing, and check that the settings file holds the new values and the recording is flushed. It should also check that a script-table run writes no settings on that path, and that a normal quit writes the settings file once with the same contents as before.